When a Zyn compressed file is asked to pair with a cube ordered by channels, the conversion today creates an empty output file first, then shows the limitation notice, and reports the job as not completed through a special flag that the command runner has to check. Such a job should be refused before any output file exists. The runner should no longer need to know about the notice.

Right now `ConvertChannelsToChannels` finds the Zyn case only after the output has been created. It shows `ShowZynLimitation`, closes the files, discards the output and still returns `EngineResult::kCompleted`. Because of that, `Run` in this file has to take the `TerminalFrontend` only to ask `ZynLimitationShown()`, or the refused job would count as completed. I plan to move the check into `OpenJobFiles`, placed after the input is open and before "creating the output file". At that point the input has reported its ordering, so a job by channels on both sides can be refused with `kOpenJobCheckFailed`. The engine routine then no longer needs its Zyn branch.

After that move, `outcome.converted` is false for this case. `Run` can base `completed` only on `converted`, `errorShown` and the engine result, and it drops the frontend parameter. The call in `RunCommand` has to change to match, and the flag and getter on `TerminalFrontend` go away. The Zyn test should now expect `converted` to be false, while one "zyn" dialog and `stopRequested == 1` still hold. The exit code the refusal now produces in `Run` probably still needs checking.